Printing to a label printer has two problems. Windows-style port names that plants copy from old setups, such as the device namespace form for COM3 or LPT2, or a shared printer like \\servidor\zebra, are treated as ordinary file names, so a stray file with backslashes in its name turns up in the working directory. Also, when a printer is off line or a serial line has no carrier, opening or writing blocks forever and the screen freezes. Map those names through the port settings, and refuse them when nothing is configured. A device that accepts nothing should fail after a while instead of hanging.

Today `CaminhoPortaImpressora` asks `NomeDispositivoWindows` whether the port is a plain Windows device name. If it is not, it returns the port untouched. So `\\.\COM3` or `\\servidor\zebra` reaches `TSaidaImpressora::Abre` as a path. It is not under /dev, so `O_CREAT` is added and a local file with backslashes in its name is created. The open is blocking and so is every write. `EscreveTudo` only retries on `EINTR` and gives up on any other error. A tty waiting for carrier, or a printer that stops draining, therefore leaves the call stuck in `open` or `write` with no way out, and the UI freezes with it.

For the names, I'll trim the port and handle the `\\.\` prefix myself. COM or LPT with a number of up to three digits, leading zeros dropped, goes to `Configuracao::dispositivoDaPorta` under the canonical upper-case name. That way `\\.\com12` gets the same default as COM12, and an explicitly configured COM3 or LPT2 is honoured. Anything else in that namespace, such as PhysicalDrive0, gets an empty path. I could instead strip the prefix and feed the rest to `NomeDispositivoWindows`, but I'm not sure that function accepts leading zeros or three digits, so a dedicated match is clearer. Any remaining name with a backslash goes to a new `Configuracao::dispositivoCompartilhado`. It turns backslashes into slashes, drops leading slashes, and looks up the key in the `Portas` group without regard to case, because QSettings keys can't hold backslashes and plants won't match case. A name like `C:\etiqueta.prn` falls through to that lookup too, and normally comes back empty. Only names with no backslash keep being returned as they are, case included.

I still need to check that an empty path really produces the usual "Problemas ao abrir conexão com a porta … da impressora !" error. Probably it does, because opening "" fails with ENOENT and `Abre` turns that into `MsgAbrirPorta(FPorta)`.

For the hang, I'll open with `O_NONBLOCK` so opening a tty doesn't wait for carrier. On a tty I'll also set `CLOCAL` so modem lines are ignored afterwards. In `EscreveTudo`, `EAGAIN` or `EWOULDBLOCK` now means a `poll` for `POLLOUT`, retried on `EINTR`. A timeout or `POLLERR`/`POLLHUP`/`POLLNVAL` fails the write. The bound applies per stall, not to the whole job, so a slow serial line that keeps taking bytes never times out while a dead one fails after one wait. I considered `alarm` or a writer thread, but non-blocking I/O plus poll is local and adds no signal handling. The default wait is 5000 ms. I'll hold it in a function-local static with a setter, so tests can shorten it instead of sleeping five seconds.

Edge cases: `O_NONBLOCK` has no effect on regular files, so file output behaves as before. A FIFO with no reader now fails at open with ENXIO instead of waiting for a reader; I think failing is the right behaviour there. `tcsetattr` failure is ignored, since the bounded write still covers it. Elsewhere, bare `ttyUSB0` names must keep their case and map under /dev in the serial-port helper and the peripheral settings.

Tests should cover the namespace forms, configured and default; shared printers matched case-insensitively; refusal with the exact open-error message when unconfigured, for unknown devices, and for `C:\` paths; that no backslash-named file appears in the current directory; and that a device which accepts nothing fails within the shortened wait instead of blocking.